The batch run always turns pixels into mm² through the calibration line. Pictures scanned at a known resolution, or photographed next to a reference object of known area, cannot carry their own scale. I want the batch run to use a chosen scale for the whole run: the calibration line, each picture's dpi, or a reference found in each picture. The run header, the objects settings record and the machine output should say which scale was used. When a picture's scale looks doubtful, the run should warn about it, or fail that picture under strict mode. Each picture's reference-derived mm² per pixel should be available to the caller.

Right now `describeRun` builds its `RunDescription` straight from the limit text and the calibration texts and returns it. `runBatch` fills `MeasuringSettings` from the calibration and measures every picture against that one line. The table header's first line, and the `objectsSettingsRecord`, always name the slope, the intercept and the calibration source, even when those numbers play no part. There is nowhere to say "this run's areas came from each picture's dpi" or "from a reference of N mm2". There is also no per-picture check of the scale a picture produced.

In `describeRun` I build the `RunDescription` as a named value and hand it to `describeScale`, which copies `options.scale` and writes a readable `scaleText`. I also store `calibration.calibration.slope`, so the machine fields can print mm2_per_pixel for a calibration run. In `objectsSettingsRecord`, when the scale is set and is not Calibration, the slope, intercept and source texts were never used. I clear them and put the scale description in their place. A record that kept them would suggest the line produced the areas. The table writer makes the same switch in its first line.

In `runBatch`, `settings.scale` comes from `scaleSettings(options)`, and a `ScaleRunCheck` starts from `options.scaleRunBefore`. The check belongs in `deliver`, not in `measure`. `deliver` runs in input order whatever `--jobs` is, so the run-level check always sees the same earlier pictures before each one. Doing it in `measure` would make the flags depend on thread scheduling.

I put the flag handling in a small helper, `settleScaleFlags`. It does nothing for a failed outcome or one without a scale. Otherwise it feeds the scale to the check. With no flags it returns empty. Without strict mode it returns a warning reason. In strict mode it turns the outcome into a failure with `strictScaleFailure` and drops `objectLines`, so a rejected picture writes no objects. This has to happen before the existing `!outcome.ok()` branch, so a strict failure is reported like any other failure. The warning prints to err after the row, through `problemLine`, and clears the progress line first, the same way other problems print.

`runBatch` gets an optional `scales` vector pointer. For each delivered picture it pushes the reference mm2-per-pixel when the outcome is ok and its scale kind is Reference, and nullopt otherwise. That gives one entry per entry, in order. I record it before settling the flags, so a strict failure still reports the reference value it measured. That choice should be checked against what the caller expects. Every caller of `runBatch` needs the new argument; I still have to look at how many there are and whether a default of nullptr fits better. A picture whose reference is missing has no areas, and the table writer leaves its area cells blank.

Tests should pin down several things. A dpi or reference run's objects settings record has empty slope, intercept and source, and carries the scale text. A calibration run keeps its slope. A flagged picture warns on err and still appears as a row without strict mode. Under strict mode the same picture counts as failed and writes no object lines. The flags and the `scales` vector come out the same with one job and with several. `scales` has exactly one entry per picture, with nullopt for pictures that failed to measure or were not measured against a reference.